The show can only run as a player today: full screen by default, usually behind the launcher. Working on scenes needs a way to pause, step, seek and loop the show while panels sit beside the frame. I want a `--edit` option on the command line that starts this edit mode directly. It should always open in a window, with no launcher prompt, and it should show up in the help text so users can find it.

At the moment parseCommandLine knows about noLauncher, windowed, noVsync, noAa, noMusic and stats. It sets fullScreen to !windowed, and it shows the launcher unless one of the display or music flags is given. There is no way to ask for anything other than the player. The CommandLine struct will get an `edit` field for the caller to switch on, so the parser has to fill it in from a new `--edit` flag. Whatever picks the edit mode over the player still needs a look.

Edit mode puts panels beside the frame, so running it full screen makes no sense. I'll make fullScreen false when edit is set, the same as --windowed does, rather than making the user pass both flags. The launcher asks for display options, and edit mode fixes those options itself, so edit joins the list of flags that suppress the launcher. That matches how --windowed already implies no launcher. The other settings stay independent, so --edit together with --no-vsync or --no-music still applies those. The flag doesn't exclude --scene or --at, so starting edit mode at a given point should keep working, which seems useful. The header's usage comment should list the new flag. Tests should check that --edit alone gives edit true, fullScreen false and launcher false; that the defaults leave edit false; and that --edit works together with --scene.